A remembered "always" or "never" answer for an issue's program is keyed only on the issue's folder path and its container's bytes. If the program file beside an unchanged container is replaced, the old answer still applies and the user is not asked again. That answer should cover the exact program bytes the user agreed to. The consent question also says nothing about what the folder holds. It should tell the user whether the folder holds only the issue's own files, holds other files beside them, or is their home folder or a folder above it, so they can judge what the program would see.

Today `ProgramConsent::issue_key` joins two hex hashes: one of the folder's real path and one of the container's bytes, read with `os::read_regular_file`. Nothing about the program itself goes into the key. So once a program has been answered for, any other file put at the same place is treated as already decided, as long as the container stays the same. The header comment describing the state file has to say the same thing the code does, so I will rewrite it to name the program's bytes as part of the key.

The program's bytes should come from the descriptor the program was checked through, not from opening its path again. That way the key covers the file actually in hand. `ProgramIssue` gets a `program_fd` field, defaulting to -1 for "none". I read the bytes with `pread` from offset 0 in 64 KiB chunks, chaining `hash_bytes` through each chunk. Using `pread` rather than `read` matters for two reasons: it hashes from the start whatever the descriptor's current offset is, and it leaves that offset untouched for whoever uses the descriptor next. A read error or end of file stops the loop. With no descriptor, the third part is the hash of nothing, so the key stays well formed. The key grows by one hex part, which means answers already stored under the old two-part keys will no longer match. Those users will simply be asked again.

For the question, I add a classification of the folder, carried in `ProgramQuestion` as a `folder_kind`. The home check runs first. I canonicalize both paths with `weakly_canonical` and take home's path relative to the folder. If the result is non-empty and does not begin with "..", the folder is home itself (the relative path is ".") or lies above it.

Otherwise I walk the folder with `recursive_directory_iterator`. The walk is bounded at 512 entries and stops at depth 3; anything past either bound, and any iterator error, counts as other files. Being strict here only makes the question more cautious. Each subfolder must have a DOS-style name: a base of one to eight characters and an extension of at most three, using only capitals, digits and `_ - # $ !`. Each file must pass the same name test, or else sit at the top level and be either the container (exact name) or Vx.Cfg in any case. I use `symlink_status` so that a link is never followed: it is not a regular file, so it counts as other files, and so do special files. A lowercase name like "tax-return.pdf", or a hidden ".ssh", fails the name test.

Other places still need a look. The code that builds the question has to fill in `program_fd` and the folder kind, and the dialog has to show the folder kind. The comment on the new enum says the sandbox exposes the whole folder only when it holds the issue alone, so the fence setup probably has to use this classification as well. I will check those callers.

The tests should cover both parts. For the key: answer for one program, put different bytes at the same path, and confirm that `decided` returns nullopt for the new descriptor. For the folder, a table of cases: a demo's own files (including a lowercase vx.cfg and a nested GAME folder) give issue-only; a user document, a hidden folder, a link, or a file four levels down give other files. Home itself and its parent should both give home.